When an undo puts a path back into the file list, adding its row still reads that row's folder again, even though the undo means to read nothing again. Rows restored by undo should take their folder as the run finds it, without reading it anew.

Today AppendEntry always passes the result of ListedFolderOf(folder, folderFd) to m_store.AppendRow. That means every row forces a read of its folder, once per folder, by its path when folderFd is -1. Most callers want this. AddReadPathToFileList is the exception: it re-adds a path after an undo, and its facts are already filled in from what was read before. Having it trigger a fresh folder read defeats that. A second flag on a private helper is the smallest way to let that one caller opt out. Making every caller decide, or splitting AppendEntry in two, is more than this needs.

I add a trailing defaulted parameter, readFolder = true, after folderFd. That keeps existing call sites unchanged. When it is false, AppendRow gets nullptr instead of a ListedFolder. AddReadPathToFileList then passes -1 and false. I still need to check that AppendRow tolerates a null ListedFolder. A test should pin down that re-adding a row through the undo path does not read its folder, while the ordinary entry path still does.